When a foreign trace is shown, the crosshair and the point marker do not land exactly on the drawn curve, because they are placed from a separately derived level scale. The "dB/div" scale text may also disagree with the divisions the canvas actually used. The marker should sit exactly where the curve drew the point, and the scale text should name the real step.

At present TraceView keeps a LevelScale, filled by levelScaleOf after renderTraceCanvas runs. foreignMouseMove then recomputes where the point sits. The column comes from frame_.column of sampleMetres with the IOR-derived spacing. The row comes from PlotFrame::row of (levelDb − lowDb)/stepDb × 100. That is a second mapping that only approximates the renderer's own, so the two can differ by rounding or by a spacing assumption. I want one source of truth: a TraceCanvasScale from render/level_series_plot.h, computed by traceCanvasScale over the same window. Its x(i) and y(trace, i) give the coordinates the curve used. The member and accessor change from levelScale() to canvasScale(), which still exposes stepDb.

renderTraceCanvas now writes into canvas_ rather than returning a new image. I should check that other callers, such as the CLI plot path, still compile. The tests should pin two things. First, the scale text ends with the rounded canvasScale().stepDb followed by "dB/div". Second, the session's levelDivision equals the plot's levelStep across a wide range of spans, including zero.